Pairs such as English to Korean have no Apertium pair and may have no relay, so korvex-server refuses them outright. The server should be able to fall back to a language model behind an OpenAI-compatible chat-completions API, configured with --llm, --llm-model and --llm-key.

Today main builds the engine list as the Apertium engine first, then a TRelayEngine when Options.RelayUrl is set, and hands that list to TTranslateService. A pair that neither serves is refused. The options parser is gaining the LLM URL, model and key, checking them and reading the key from KORVEX_LLM_KEY, and an LLM engine is being added. Here in main I only need to append a TLlmEngine built from LlmUrl, LlmModel and LlmKey when LlmUrl is non-empty.

I put it after the relay. That order matches the help text: Apertium, then relay, then the model, with the next engine tried when one fails. The service does the fallback, so I probably don't need anything beyond the push_back. It helps to print the model and the resolved endpoint to stderr at startup, because a bare address or a /v1 path expands to the full chat-completions URL. The operator should see what is actually called. The key is never printed. Tests should cover the option validation and check that the Korean refusal names --llm URL and --llm-model.